Looking up a text case-insensitively in one of our keyed-hash tables today means building an upper- or lower-cased copy of it first, only to hash and compare it. Package part names such as /xl/workbook.xml and sheet names are looked up this way often, and each lookup allocates. I want to hash a text as a case mapping would read it, with no copy, and get exactly the hash of the mapped copy. A table of upper-cased keys should then find a key by any spelling of it, for non-ASCII letters too.

Today KeyedHash(key, text) runs SipHash-1-3 over the raw UTF-16 units, four to a 64-bit word, and TKeyedHasher::Add(text) adds the size and then the same packed words. UpperCase, LowerCase and UpperCaseAscii only hand back copies. The ustring header says each of them maps a code point at a time to as many code units as it had. So the unit at a place in the mapped text depends only on the code point there. That lets me read the mapped text unit by unit: a MappedUnitAt with the ASCII case inline and the rest out of line. I also add SameMappedCase and MapsTo for the equality side of a lookup.

I will not hash through the existing case-folding comparison. The stored keys are upper-cased copies, and the probe must hash to exactly what those copies hash to. Folding and upper-casing differ on letters like dotless i, the Kelvin sign and ß. Copying into a stack buffer would still cost a copy for long names. The mapped KeyedHash therefore has to feed Sip exactly the words the plain one feeds for the copy, including the final word with the byte length in its top byte and zero padding. For speed, on little-endian machines I load four units at once. If all of them are ASCII, I map them with lane arithmetic. Otherwise I fall back to mapping one unit at a time. TKeyedHasher's Add gets a mapped overload through a shared helper that takes a word function, so both paths pack words the same way.

The edge cases are mostly in the word packing and the ASCII range. The last word must be right for every leftover count: empty, one, two, three and four units, plus longer texts. The lane trick must not move '@', '[', '`' or '{', so I test all 128 ASCII units prefixed, and all but the first suffixed, to the texts. That shifts every letter through every lane and mixes ASCII runs with units that take the slow path. Non-ASCII cases cover é, ı, the Kelvin sign, Deseret pairs, and lone or reversed surrogates.

The test should also pin the tables. An upper-cased TTextMap must find "/XL/workbook.XML" and a mixed-case é name. It must miss near-misses that differ in length or in the last unit. A lower-cased set must match only when the probe says Lower, since the default probe map is Upper. How TTextMap's transparent hash and equality accept the mapped probe still needs a look.